Starting the tracker can mishandle the rise alert. Start-up should sound no alert on its own. On the first timer tick, the rise alert should sound if the current satellite is above the horizon at the map clock time, and stay silent if it is below. A user who opens the tracker while a pass is under way should hear the alert once, at the right moment, and never a stray one.

The redraw decides whether to sound the rise or set alert by comparing the elevation it computes against `engine.mapopts.prevelev`, the elevation from the redraw before it. `Form_Load` never sets `prevelev`, so the activation's first redraw compares against a value no redraw produced. That can fire a spurious alert during start-up, or leave the state so the first tick says nothing even with the satellite up. I will set `prevelev` to 0 in `Form_Load` so the first redraw finds nothing earlier to compare against. I will not seed it with the elevation at start-up. That would quietly swallow the rise alert when the satellite is already up, and the user should hear it then. I still need to check that the activation re-arms the rise alert for the first tick, and that nothing reads `prevelev` before `Form_Load` sets it.

The test has to work whatever the elements put in orbit. It scans the minutes of 21 January 2018 with `satpos` and `lookangles` to find one minute when the current satellite is up (elevation >= 0) and one when it is down, asserting that both exist. For each minute it starts the tracker at that clock time and checks that the sound log is empty after start-up. After one `timer1_timer` it expects the rise sequence ("open alert.wav", "prev", "play") at the up minute and nothing at the down one.